When nothing displays the frames (no preview attached and the processor set to "なし"), the camera still converts every frame's picture. The main model also samples the cursor pixel and touches the profiles on each frame. For the command line that saves JPEG stills straight from the camera's own Y'CbCr with nothing shown, this conversion is wasted work on every frame. In that situation each frame's picture should be made only when something actually reads it. The cursor pixel, profiles, snaps, processor requests and recorder output must still see the latest frame correctly.

Today `OnDeviceFrame` runs on the capture thread for every frame. If profiles are shown it calls `FillProfiles(frame)`; otherwise it marks `profilesStale` under `profileSection`. Either way it then calls `SampleCursorPixel(frame)`. All of this relies on the `frame` argument already holding a converted picture. The device now lets a back-end defer conversion while `SetPictureOnDemand` is set: the picture is made by the first `LockFrame`. So the model has to decide when to set that flag, and it has to stop reading pixels in the callback whenever the flag is set. Reading them there would force every frame's conversion and undo the saving.

Only the model knows who reads every frame. Those readers are the attached preview and a processor other than index 0. I'll compute `onDemand` as `!previewAttached && processorIndex == 0`, keep a copy in a new atomic `pictureOnDemand` for the capture thread, and pass it to `GetCurrentDevice().SetPictureOnDemand`. This has to happen wherever either input changes: `SetPreviewInvalidator`, `SelectProcessor`, and `FallBackToBuiltInProcessor`, which resets to index 0. It also has to happen in `StartCapture`, because the current device may have changed since the last call. The other readers all go through the device's frame lock, so they make the picture themselves: snaps, processor requests, and the recorder's movie and BMP/PNG/TIFF stills. The recorder call in the callback can stay as it is; I'll just note that it gets its picture through the camera.

In on-demand mode the callback only marks profiles stale and sets a new `cursorStale` flag. `GetProfiles` already works them out from the device's frame when stale. The cursor needs the same treatment, so `GetCursorPixel` calls a helper that exchanges `cursorStale` to false and, if it was set, samples through `LockFrame`. That means `GetCursorPixel` can no longer be const, and its declaration and comment in the header change too. The comment's promise that reading "never waits for a frame" now holds only while a preview is attached or a processor other than index 0 is chosen.

The tricky case is the transition. The device comment says the callback may see either kind of frame just after a change. When the model leaves on-demand mode, a frame delivered just before may still be pending, so `frame` could hold an old picture. In the normal branch I'll therefore read through `camera.LockFrame()` instead of `frame`. The lock is recursive and the callback already holds it, so it only adds the pending conversion when one exists. After sampling there, I clear `cursorStale` so a later getter does not resample needlessly. Going the other way, a deferred frame arriving while the model still thinks it is not on demand is covered by that same lock.

A simpler option is to always sample through `LockFrame` in the callback. That is correct but converts every frame, which is exactly what this is meant to avoid. Leaving the decision to the device alone does not work either, because the device cannot tell whether a preview or processor is consuming frames.

Tests should pin down several behaviours. With no preview and processor 0, frames are delivered without conversion until something reads them. `GetCursorPixel` then returns the pixel of the latest frame, and opaque black outside it. Attaching a preview or choosing another processor switches back to per-frame sampling, including for the first frame after the switch. `GetProfiles` stays correct in both modes. Falling back to the built-in processor also switches to on-demand when no preview is attached.